The help viewer can only show pages of the German HTML help file. A help page cannot open a part of the program, such as the statistics window. Help links should be able to trigger program windows so the help can guide the player straight to a feature.

Today THelpWindow holds a plain QTextBrowser. It shows the help file at an anchor "topic<n>", and every link it follows is treated as a page to load. A link to a program action therefore has nowhere to go; the browser would just try to load it as a document. I want a link scheme, "qrt1:<command>", that never loads a page. Instead the window emits a CommandLink signal carrying the command, so the main window can open the statistics window and later other windows. The header declares the signal and explains the scheme in its top comment.

I subclass the browser inside the source file and override doSetSource, passing the path to a callback that emits the signal. Overriding there catches every way a source is set, not just clicks. Other schemes still go to the base implementation, so ordinary topic links behave as before. A test should check that a "qrt1:statistik" link emits CommandLink("statistik") and leaves the current page unchanged.